Saving the settings writes the 24 keys of the "set" section one at a time, each in its own file replacement. A crash or kill partway through leaves setting.ini with some old and some new values. Saving should put all keys in at once, so the file is always fully old or fully new. It should also flush the disk once, not 24 times.

Today save loops over kSettingGroups and calls writeSetting for each key. Each call goes through writeIniString, which reads the file's bytes, applies withIniValue for one key and calls writeFileAtomically. Each single replacement is atomic, but the set of 24 is not, and every key costs a full read, rewrite and flush. I want a multi-key writer in the ini header. It reads the file once and converts the section to cp1252 once. It folds withIniValue over the entries in their given order, then does one writeFileAtomically. writeIniString then becomes a one-entry call to it, so there is a single code path. I put the multi-key writer in the ini code rather than having save build the text itself, because the encoding and insertion rules belong in the ini code.

The header needs <vector>. save collects the entries, and the settings header comment changes to say the keys are written all at once. Edge cases are an empty list, which still rewrites the file unchanged, and a repeated key, where the last value should win. Tests should check that several keys, including new ones and an absent section, produce the same bytes as sequential single writes. They should also check that an unreadable file returns false.